Tests that check a sheet's transparent colour key reach through the platform surface and read its low and high key words. This ties them to DirectDraw-era details and fails on an empty sheet. The sheet should report its own source key directly, and the tests should assert that value.

In the hostile-corpus test, the key is read as `sheet_.platformSurface()->colorKeyLow()` in two places. One is where a failed load must leave the old picture and key `kBefore` untouched. The other is where a fresh decode must start with key 0. That couples the test to the platform layer's split low/high key and its naming. It also needs a live platform surface, and the test itself shows that surface can be null on some paths. Other tests already need the same thing and write their own helpers with null guards, such as `keyOf` returning a sentinel. So the key should come from the sheet, through `sourceKey()`.

For this file, I replace both reads with `sheet_.sourceKey()`. The expectations stay the same: `kBefore` on the failure path and 0 after a successful new decode. The "new picture starts with key 0" message also stays. The key should now also be checkable on an empty sheet, where `sourceKey()` is expected to report 0. The other tests reading `colorKeyLow` move to the same call at the same time.